The test helper that drives a call while advancing a fake clock can hand out simulated time before the call has actually started. When a stop happens, that early time gets counted against it, which makes timing assertions flaky. Time should only advance once the call is underway.

Today promptly launches the call with std::async and polls the future every 200 microseconds. Whenever waitForWaiters reports one more blocked wait than blockedWaitsOf(kSecondMs), it advances the world by 20 and adds 20 to *given. The async thread may not have run yet, though. If some other waiter satisfies that count, or the scheduler is slow to start the task, time advances before the call exists. A stop measured inside the call then sees time that passed before it was asked, and the tally in *given is inflated.

I want a flag, set on the async thread as the first thing it does before invoking call. The polling loop skips advancing until that flag is true. It must be an atomic bool because two threads touch it. Capturing it by reference is fine: the destructor of a future returned by std::async blocks until the task finishes, so the task cannot outlive the scope. The 10-second giveUp check still applies. A test should show that *given stays at zero when the call returns before any waiter appears.